Relative paths on the command line get lost. When someone starts the program from a terminal with "x.torrent" or "../t.torrent", the first instance keeps the path exactly as typed. A second start hands that path to the running window. The window works in its own folder, so the path then names nothing there, or names some other file. The same happens when a job is restored later from a different folder. Each relative source should be kept as a path that names the same file from any folder. Web addresses and absolute paths should stay as they are.

Today ParseCommandLine pushes every argument that does not begin with "/" straight into Sources, "-x" included. An argument beginning with "/" goes in only when NamesExistingFile says it names a file. BuildHandOverList passes each argument to CopyTorrentToStore and skips any that come back empty. Neither function knows the folder the start was made in. A relative name therefore means something only in the process that received it. Once it reaches the running window, or a job that is later restarted, it is taken against a different folder. The fix is to give both functions the start's working folder. The callers supply it from sys::CurrentFolder(), and each relative source is resolved against it before anything else happens.

I want to join the paths by text rather than canonicalise them with the file system. A realpath-like call needs the file to exist, and it would also follow symbolic links inside the source. So I split the working folder and the source on "/", drop empty parts and "." parts, and treat ".." specially only while nothing from the source has been added yet. At that point it pops the working folder's last part, taking its parent, because that folder comes from the system and holds no links. A ".." after a name of the source stays as it is, since that name might be a link. Going above "/" stays at "/", and an empty result becomes "/". A web address must be left alone. I count a source as one when "://" appears at a position above zero and the first "/" in it is the first slash of that "://". That way "a/b://c" is a path and is resolved, with its doubled slash collapsing. An empty source, an absolute one, an empty working folder (for example a removed folder), or a working folder that is not absolute also leave the source unchanged.

In BuildHandOverList a resolved relative path that names no file would otherwise be dropped, because CopyTorrentToStore returns empty for it. A "/" argument naming nothing may be a switch and may rightly vanish, but a relative argument was meant as a file. So when resolution changed the text and the copy came back empty, I send the resolved path anyway, and the window can refuse it by a meaningful name. The job dialog's check needs a matching look so that an absolute path naming no file is refused rather than retried forever.

Tests should pin a bare name and "-x" being placed in the folder, "." and doubled slashes collapsing, "../t" and "../../../t" stopping at "/", "ln/../t" being kept, both http and https addresses untouched, "a/b://c" being treated as a path, and an empty working folder leaving sources unchanged. BuildHandOverList callers also need the new argument.